The Upgrade table row type, its attribute bits and the rule for whether an installed product falls within a row (version range plus language list) currently live in an execution-side header. That header also brings in sessions, messages and registration records. Code that only needs to evaluate Upgrade rows, such as planning, cannot use them without those dependencies. I want the row type and its matching rules usable on their own. Matching behaviour must stay exactly as it is, and existing callers must keep compiling unchanged.

Today this header declares the `kUpgrade*` attribute constants, `UpgradeRow` with `Matches`, and `ProductVersionFields`, next to the session-bound functions (`ReadUpgradeTable`, `RelatedRemovals`, `ProductsToMigrate`). The source file implements them. `ProductVersionFields` parses dot-separated non-negative integers and rejects more than four fields. It pads or truncates to three, so a fourth field never counts. `Matches` treats an empty `version_min` or `version_max` as an open side and honours the inclusive bits only at equality. It splits `language` on commas, compares entries with `atoi`, and lets `kUpgradeLanguagesExclusive` invert the result. All of that is pure logic with no session dependency, but anyone wanting it has to include `Session` and the rest.

I'll move the constants, the struct, `Matches`, `ProductVersionFields`, and the header comment on version and language rules into a plan-level header with its own source. This header will include it, so existing users still see `UpgradeRow`. Including the execution header from planning code would keep the dependency I'm trying to cut, and copying the logic would let the two copies drift. The local `Compare` helper only serves `Matches`, so it goes with it. `Split` stays here because `CodesIn` probably still uses it, though the new source will need its own splitting.

I still need to check that this file's remaining includes, like `<charconv>`, are still needed. The new source also has to be added to the build. Tests should confirm that behaviour is unchanged when rows are used through the new header alone. They should cover inclusive and exclusive bounds at equality, open bounds, an ignored fourth field, rejection of five fields or non-numeric text, and an exclusive language list.